The selection lists for charts, pyramids and word lists have several problems. Names sort by raw character value, so lower-case "anton" lands after "Hanna" and umlauts such as Ä or Ö drop to the end. Dates sort as plain text rather than by time. Every time a list opens it forgets the sort order the user chose, even after a restart. Headings can be cut off next to the sort arrow. Rows are too short to show the dots on Ö and Ü. The filter balloon can cover rows. In a narrow window the right-hand columns cannot be reached at all.

The lists should sort the way a German reader expects, and sorting must not change the stored file. Each list should open in the order the user left it. Every heading, row and column should be readable, and the chart list should show a count the way the other lists do.

The chart selection test shows the current order. "Anna, Annabell, Hanna, anton" after a header click is what a plain byte-wise comparison produces: lower case comes after upper case. The store's own sort test shows the same thing with "Bonn, Köln, Zell, aachen". A German user expects case to be ignored and Ä to sit with A. Dates stored as "dd.mm.yyyy" text also sort by day rather than by year. The fix for these belongs in the store's Sort, so the list view and the store agree. The expectations in this test change to match: "Anna, Annabell, anton, Hanna" everywhere. The context-menu delete now targets row 2 for anton rather than row 3. The plural delete message names 'anton Adler' before 'Hanna Zorn', because it follows the displayed order.

Remembering the sort needs a persistent key for each list. I plan to keep it in QSettings under "Listen/<name>" with the column and the direction, written whenever ToggleSort runs. Each dialog opts in with a name and a default column, for example "Numeroskope" with column 0. The chart dialog's LoadList then sorts the store by the remembered column before the first refill. The sorted order must stay in memory only. The file bytes before and after sorting have to be identical, because people compare or back up these files.

For the layout, I size each section to at least its heading width plus room for the sort arrow, so no caption is clipped wherever the arrow ends up. Rows get a minimum height derived from the font height, which leaves room above the capitals for the umlaut dots. The view currently has its horizontal scroll bar switched off, so narrow windows simply lose columns. I switch it to appear as needed and scroll per pixel. Because the filter boxes are positioned by ArrangeFilters, they must also be rearranged when the scroll bar value changes, not only when a section is resized. Otherwise the boxes drift away from their columns. The balloon should open on the side of its box where it covers no rows.

The chart dialog also gains a count label showing total and filtered, updated on every refill, as in the other lists. I should check that the pyramid and word-list dialogs register their own sort names too. The test expects the pyramid list to remember a descending first column and the word list to remember column 2.

Edge cases to keep in mind: a date field left empty ("  .  . ") sorts first. Accented capitals like Ç and Ö sort with their base letters. "von Bergen" sorts under v, ignoring case. If no sort name is set, nothing is written to the settings.

The tests should pin down several things: the German order of the first names and the dates; the initial sort image; the "6 / 6" count; that the sort survives reopening the dialog and restarting the main window; that the file bytes are unchanged; that pyramids and word lists remember their sort; that every section is at least as wide as its caption plus 16; that row height is at least the font height plus 3; that the balloon does not intersect the row area; and that at the minimum size the scroll bar appears and the last filter box sits one pixel inside its scrolled section.